When device detection finds that the currently chosen connection type did not answer, the connection type screen quietly switches to the first profile left in the list. Nothing tells the user that their choice changed, and cancelling detection brings the full list back but keeps the substituted profile. The user should be told what changed and why: in the detection report, and in the list's footer while the list is narrowed. A cancelled detection should restore the profile that was active before. A choice the user makes themselves should stand and not be undone.

Right now `autoConfigDidRemoveSetting` takes the named row out of `m_isps` and `m_keys` and adds the name to `m_hidden`. It then looks up `activeName()` in what is left. If the active profile is gone and anything remains, it calls `activate(0)` without saying so. It returns nothing, so the detection screen can only report "Removed from the list", not that the connection type moved. `autoConfigDidCancel` just calls `showAllProfiles`, which reloads and selects whatever is active now. That is the substituted profile, so cancelling keeps a change the user never agreed to. The footer lists the hidden names and nothing more.

I'll have `autoConfigDidRemoveSetting` return a sentence describing any change of choice, and an empty string otherwise. The detection screen can then print it as its own paragraph right where the removal happened. This changes the `AutoConfigParent` interface, so the header, the detection screen's reporter and the fake parent in its tests all need updating. To undo and describe the change I need to remember the profile that was active before detection took it out, in a new `m_activeBeforeDetection`. I only set it when it is empty. If detection later removes the fallback too, "before" still means the user's own choice, not an intermediate one. The footer gains "The connection type was X and is now Y." while that is set. I'm also ending the existing footer sentence with a period so the two sentences read properly.

I'm keying the decision on whether the removed name was the active one, computed before the removal. The old code keyed on whether the active name is missing from what remains. That old test would also fire `activate(0)` on any removal while the active profile was already absent, picking a profile the detection never displaced. Now, if the removed profile wasn't active, or nothing is left, I only recompute `m_selectedRow` from `indexOf(activeName())`, clamped to 0.

On cancel I take the remembered name with `std::exchange` before calling `showAllProfiles`. That matters because `showAllProfiles` clears the field, and it has to, since "Show all" ends the narrowed state. After reloading I find the name in `m_keys`. If it exists and isn't already selected, I activate it and reload the table. If it has vanished from the configuration, I leave things as they are. `selectRow` clears the field too: once the user picks a row, detection's choice is no longer news, and cancelling must not override what they picked.

Tests should pin down several things. Removing non-active profiles returns an empty string, and the footer lists them ending in a period. Removing the active one returns the exact "did not answer" sentence, and the footer names both the old and the new profile. On the detection screen, the returned sentence appears in the report. A cancel test should confirm the original profile comes back, and that a manual selection in between is kept.